Sheet readers locate their tables by position: they take the first table after a label that holds no other table. On pages that nest small tables inside data cells, or that wrap content in layout or banner tables, this picks the wrong table or skips the right one. Row cell text also ignores th cells, so header-styled labels go missing. Readers should find a list's table by what its own rows show, and read td and th cells alike.

Today the helper header offers TableAfter(page, label). It finds the label and then calls PageTree::TableAfter, which walks forward past any table that IsLayout calls a layout table, meaning any table that contains another table. That is a guess from nesting. A data table with a little table inside one of its cells is skipped as "layout", while a navigation banner with no inner tables is accepted. CellTexts reads only DataCells, the td children, so a row whose labels are th drops them. The statement readers use TableAfter through StatementTable.

PageTree is moving to content-based lookup: ListTableAfter picks the first table after a node whose own rows show data, and ShowsOnly and CellShowing match labels by a cell's whole shown text. IsLayout, TableAt, TableAfter and DataCells are going away. So I drop the helper TableAfter and add RowsUnderHeads(page, start). It returns the list table after start along with that table's rows minus the first, since the first row holds the column heads. When start is None, the table is None and no lookup happens. When no table follows, the table is None and rows stays empty. The struct it returns is named Section. Though it takes PageTree only by reference, I include core/PageTree.h instead of forward-declaring the class. CellTexts switches to Cells, and its comment now says td and th alike.

The statement readers build their own StatementTable on Find plus ListTableAfter, wrapped in Need. Tests should cover a page with a data table that holds a nested cell table, a banner table before the list, th row labels, and a start of None.